Several source files, and the tests that go with them, have lines whose wrapping does not match what the project's formatter produces at its column limit. Some long lines go past the limit, some continuations are broken in the wrong places, and some ternary chains are misaligned. Please reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In ReportDamage, the brace initializer of the SourceIdentity and the condition that pushes the complete-copy RecordLine both wrap differently from what the formatter produces. The same problem appears in SeekListed, ListedLeft and KeepUnreadable, where the ListedFrom calls run past the limit. It also appears in SameSource's time difference, in the SetFileWriteTime assignment in DateDestiny, in the alignment of the RecordPath ternary, in the string concatenation in RecordLine, in the agrees expression in Note, and in a few test tables and loops.

I could rewrap each spot by hand, but it is better to let the formatter choose every break, so the result is what it would emit and later runs make no noise. Each edit only moves whitespace and line breaks. I will check that no token, operator, or grouping parenthesis changes, especially in the damage-record condition, where the && and || nesting must stay the same. No new tests are needed. The existing output tests, including RecordPathsAndComparedBytes and DamageRecordIsReadBackForOnePath, should still pass unchanged. Running the formatter again over these files should leave them as they are.